A button can end up listed twice in its group, or stay listed in its old group after being moved to another one. When such a button is destroyed, the group still points at it. Pressing another button in that group then reaches freed memory. A group that a button leaves behind is also never ended, so it leaks. A button should belong to at most one group. Joining the same group again should change nothing. Moving a button should take it out of its old group, and the last button to leave a group should end that group.

Calling setGroup with the same group twice, or with a second group, probably appends the button to the group's list without checking what is already there. It probably also fails to take the button out of the group it was in. The cleanup when a button is deleted seems to remove only one entry, or only from the group the button currently names. That leaves a stale pointer in the group. When a sibling latches, the group walks its list to release the other buttons and touches the freed one. A group that is only left, and not deleted, also outlives its last member.

The membership rules belong in setGroup. If the new group is the same as the current one, nothing should happen. Otherwise the button should leave its old group first, and the old group should end if it is now empty, which is the same rule the earlier test applies to deleting the last button. Then the button joins the new group. Setting the group to nullptr is just "leave". Preventing duplicates when the group walks its list would treat the symptom; the list itself must stay correct. The destructor can reuse the same leave path.

The new test should pin down five things. After joining twice, getButtons lists the button once. After deleting it, the group holds only its sibling, and clicking that sibling still latches it and fires exactly one click. In the move case, the first group keeps only a, the second lists c then b in join order, and b->getGroup() is the second group. Latching b must leave a down, because a is in the other group. Once a leaves and its group ends, setting c down releases b, and ASan should report no leak. The test removes a from the fixture's made list before deleting it so the fixture does not delete it twice, which is why it needs <algorithm>.